When no one is present to answer, questions are answered by looking up their title. If a question's title is reworded, it quietly loses its chosen safe answer and falls back to "Yes". A title that matches an old exception's title can also wrongly pick up that exception's answer. Each question should keep its unattended answer however it is worded, and a newly added question should not be answered before someone has decided how it should be answered.

Today the batch answer comes from tables keyed on the visible title. One table covers request exceptions such as "Long Line Action" and "TOC Notes". The other covers question exceptions such as "Form Image Exceeds GDI Spool Size" and "Output Target Is Not .pdf". Anything not listed gets the first button. The failure comes from that string key: rewording a title silently changes behaviour. I'll give every question a stable identity and pass it as the first argument of showMessage. The safe button then comes from a switch over that identity with no default, so an unhandled question is flagged by the compiler rather than defaulted to Yes. A second title table would have the same fragility, so I don't want one.

That changes the IMessageBox signature, so every caller has to change with it. That includes askToReestimate, askContinueOversize, askNextBatch and chooseFormImageRoute. QtMessageBox needs to accept the identity and ignore it. Its test now has to pass ReestimateSpoolSize. The batch test should pin down two things. A reworded question keeps its answer. A different question that happens to carry an old exception title, such as DuplexUnavailable titled "Output Target Is Not .pdf", still answers Yes.